The test that checks the running module is opened so others can still read it manages its second file handle by hand and closes it only at the end of the test. If the ASSERT on that handle, or anything else, returns early, the handle leaks or is left to chance. The handle should close itself on every exit path, the way the other Windows tests in the suite now manage theirs.

In OpensTheRunningModuleAndLetsOthersReadIt, the test opens the program file a second time with CreateFileA and raw HANDLE. It checks the result against INVALID_HANDLE_VALUE with ASSERT_NE, compares GetFileSize on both handles, and ends with CloseHandle(other). If any check that returns early is added after the open, the CloseHandle never runs. Related test code is moving to the owning wrappers from core/unique_handle_win32.h, such as UniqueFileHandle, UniqueFindHandle and UniqueRegistryKey, so this test should follow the same pattern rather than keep a one-off manual close.

I will include that header and wrap the CreateFileA result in a const UniqueFileHandle. The validity check becomes ASSERT_TRUE(other), which relies on the wrapper's bool test treating INVALID_HANDLE_VALUE as empty, the same way the other converted tests already use it. GetFileSize then takes other.get(), and the explicit close is dropped. The share flags, open mode and size comparison stay as they are, so what the test pins down is unchanged: the running module opens, its name matches ProgramFile, and a second reader can open it and sees the same size.